Resynthesising audio from a spectrogram costs more than it should. Every overlap-add processor keeps its own full-spectrum working buffers. Every frame, it copies two whole spectrogram columns and walks every bin, even when the user has selected a narrow frequency band. With large FFT sizes and several processors at once, this wastes memory and audio-thread time. Frame cost should grow with the selected band, not the whole spectrum. Processors should hold only the state that must persist between frames. Half-spectrum buffers should also be accepted, with the upper half mirrored only when the buffer has room for it. The sound must not change.

Today the constructor of SpectroToSamplesOverlapAddProcessor sizes seven per-instance vectors to NumBins(): two magnitude columns, two phase columns, the masked magnitudes, the synthesis phases and the written-strength array. For every frame, ReadColumns copies two adjacent columns out of the spectrogram with GetMagnCol and GetPhaseCol. MaskedMagnitudes then interpolates across every bin, zeroing those that KeepsBin rejects, and SynthesisePeaks scans the full range looking for peak regions. A narrow selection therefore pays the same cost as the full band. ProcessFFT also refuses any buffer shorter than 2 * _fftSize values.

Only _synthPhases carries information from one frame to the next, so only it needs to stay on the instance. The two columns do not need copying at all: the spectrogram already holds them contiguously. I will point _colMagns at GetHalfMagnData() plus first * NumBins(), and _colPhases at GetPhaseData() at the same offset. The next column then sits NumBins() further along, and I convert each half value with Half::ToFloat only for bins that are actually used. I refresh these pointers on every ReadColumns call, so they never outlive a frame. The interpolated magnitudes and the written array become per-frame scratch, leased from a shared ScratchPool<ColumnScratch>. The constructor calls Prepare(NumBins()) so the audio thread never allocates. I should check that Clone, and any other path that builds a processor, still reaches that preparation. I rejected keeping the vectors and merely narrowing the loops: each instance would still hold the full footprint and copy full columns. Copying only the kept slice still means a copy per frame.

To limit work to the band, I add a virtual KeptRange returning the first and last bin that can pass KeepsBin. Here a bin b is kept when 2b lies in [_loIdx, _hiIdx]. The first bin is therefore 0 when _loIdx is at most 0, otherwise (_loIdx + 1) / 2. The last is _hiIdx / 2, clamped to NumBins() - 1, or -1 when _hiIdx is negative. That guard matters because integer division of -1 by 2 gives 0, which would wrongly keep bin 0. KeepsBin is still consulted inside the range, so an override may return a superset. The chroma processor must override KeptRange with the whole spectrum, since its rows recur in every octave. The base class header probably also needs the virtual declaration.

Region detection in SynthesisePeaks now stops at `last` instead of NumBins(). That matches the old behaviour, because bins outside the band used to be zero and already ended a region. The old local named `first` is renamed `start` so it does not shadow the range parameter. The written array must still be cleared across all NumBins(), not just the range: the transposition shift can write outputs outside [first, last]. Magnitudes outside the range are never written in scratch, and never read either. When the range is empty I skip the lease entirely and leave the buffer silent. I still clear _fresh, just as a frame of all-zero magnitudes did before.

The size check becomes numValues below 2 * (NumBins() + 1), and MirrorUpperHalf runs only when the buffer holds 2 * _fftSize values. A caller that fills only the lower half is then served without the mirror writing past the end.

Tests should pin down several things. KeptRange must be right for even, odd, zero and negative indices, including _hiIdx equal to -1. Output for a given selection, stretch and pitch shift must match the previous full-spectrum path sample for sample, within the precision of half-float magnitudes. An empty selection must give silence. A half-size buffer must work and skip mirroring. The chroma processor's output must be unchanged, and no heap allocation may happen during ProcessFFT.